The logon start registers "tessera-cli.exe follow --watch", a watcher that only follows the monitors. The slideshow now runs in a resident program with a tray icon, so two background programs would compete. The logon start should launch that resident instead. Users who registered the old command should stay "on", and their entry should be moved over without them doing anything. Turning the logon start off should no longer end a resident that is carrying a slideshow, because that would stop the pictures the user asked for.

Today MonitorFollow defaults watcher_ to tessera-cli.exe beside the program. StartsAtLogon compares the Run value TesseraFollow against that path quoted with kWatchArguments. SetStartAtLogon(false) removes the value and posts WM_CLOSE to any window of the DisplayWatcher class. I point watcher_ at tessera-watch.exe, which takes no arguments, and rename the constant to kOldWatchArguments, since it now only describes what earlier versions wrote.

For migration I build the old command from the folder of watcher_ plus tessera-cli.exe and kOldWatchArguments. I could leave the old entry and only recognise it, but then the next logon would start the plain watcher and not the resident. So SetSettingsFile rewrites a matching Run value to the new command right away. StartsAtLogon still accepts either form, in case the rewrite fails. When the logon start is switched off, I look for the resident's window class. I close it only if SlideshowCarriesOn is false. That check needs the resident to be running and the slideshow settings beside the settings file to say running. For callers that start the resident, I expose SettingsFile() (with the same empty-means-default rule) and WatcherProgram().

Edge cases: a Run value pointing at another install's cli must not be rewritten, which is why the comparison uses this program's folder. An absent value counts as off. Tests should pin down that the old command reads as on and gets rewritten, that a foreign command stays untouched, and that switching off leaves a slideshow-carrying resident alone. The package should now also hold tessera-watch.exe with the version info.